When I replay a race, a boat whose last known position is much older than the replay time looks just like a boat with a fresh fix, so the chart misleads about where the fleet really is. Such boats should be drawn faded, with their age shown underneath (for example "vor 2 h"), against a limit the user sets. Separately, boat icons look blurry on high-density screens and should be drawn sharp there.

Right now Ship only knows whether it is ready. It has no idea whether its current point is stale, so paint draws every boat image at full opacity. drawBoatImage takes no arguments and, unless m_spriteStrip is null, paints the 32×32 frame from it. On a display with a device pixel ratio above 1 that image gets scaled up and goes soft. I'll give Ship a stale label string, where empty means fresh, plus isStale(), and a staleOpacity constant of 0.35. Something outside Ship sets the label using the user's limit. Ship only draws the tag and fades the image. The follow ring stays at full strength so a followed boat is still easy to find. updateBounds has to grow to cover the tag, otherwise it gets clipped.

drawBoatImage should take the chart's device pixel ratio, clamped so it is never below 1. Its cache check also has to compare the ratio, not just the frame and colour. A test should check a few things. The label drives isStale. The image is rebuilt when the ratio changes. At ratio 1 it stays 32 px and matches today's output.